The settings.ini contents that point the program at a database are written in two places: the bench fixture's program-folder constructor and the prepare step that sets up the kept "lab" and "empty" folders. The two copies of this format can drift apart. Both places should produce identical settings from one source, so a format change is made once.

Right now this file has its own WriteSettings helper in an anonymous namespace. It creates the folder, then writes a settings.ini with the database's Optional Path, ParadoxImported=1 and Welcoming Screen=0. The BenchProgramFolder constructor writes the same text inline into its temporary folder. Prepare calls the local helper for the lab folder and the empty folder. Because the two copies write identical text today, the duplication is the main problem. The natural owner of the format is BenchProgramFolder, so I am giving it a public static WriteSettings that takes any folder and database. The constructor will call it, and Prepare will call it in place of its local copy. That lets me drop the local helper and the fstream include here, and include BenchProgramFolder.h instead.

One difference needs care. The local helper calls create_directories, but the shared one only writes into a folder that already exists, which is how the constructor uses it. I still need to check that Prepare's earlier steps create lab and empty before the settings are written, including when both .s3db files already exist and their writers are skipped. If they don't, Prepare has to create the folders itself. A test should run Prepare on a fresh folder and on an already-populated one. In both cases it should confirm that each settings.ini names the matching database.